Today a protected file can only be opened from a local path on disk. We want to open one from any store of bytes that can be read at an offset, such as bytes held in memory or reached over a network, and to read and unlock it in the same way. When that store fails a read, only the reads that need the failed bytes should fail, and they should return the store's own status. Reads elsewhere in the file should still return correct plain bytes.

Right now ProtectedFile::Open(path) opens a PosixFile and moves it into the object, and everything downstream takes a `const PosixFile&`: ReadProtectedHeader, OpenChunks for single-chunk loads, and ParallelOpener for long runs. The file type is baked into all of them, so nothing else can feed a ProtectedFile. The fix is to take the RandomAccessSource abstraction at each of those seams. The path overload stays, but it only creates a PosixFile on the heap, opens it, and hands it to a new Open overload that takes a `std::unique_ptr<RandomAccessSource>`. The header check and the rest of the logic then live in one place.

The object owns its source through a const unique_ptr. That gives it a stable address for the references ParallelOpener and OpenChunks keep, and it can't be reseated. I'd rather not make ProtectedFile a template over the source type. That would push the choice into every caller and into the helper-thread opener. A virtual ReadAt per chunk read costs very little next to decryption. CryptBatches also needs to take a RandomAccessSource, and posix_file.h has to be included here directly now that the headers no longer pull it in. PosixFile and MemorySource both need to implement Length and ReadAt, and I still need to check that.

The test wraps a MemorySource so that any read overlapping a chosen byte range fails with HResultFromErrno(EIO). The bad byte sits in chunk 5. Some reads must pass through: a long read that stops right before chunk 5, a read after it, and a small read inside chunk 4. Each of those must return S_OK with the full length and the correct plaintext. Reads that touch chunk 5, whether directly or as part of a long read across it, must return the store's EIO status unchanged, not a crypto error. That checks both the OpenChunks path and the ParallelOpener path.